Every production run writes the ISP programming tool's log to the same place: beside the tool, or into one temporary folder when the tool's folder cannot be written. When several production runs work side by side, one run can delete or read another run's log. Each run should have its own folder for the tool's log, so parallel runs never share one and each run's log stays with that run. If no run folder is available, the current behaviour should remain, with a warning on the console.

Today `TIspProgrammer::LogPath` has two choices. If `ToolDirectory()` is writable, it uses the tool's folder. Otherwise it uses a temporary folder held by the programmer. `RunWithLog` first removes whatever is at `LogPath()`, so an older log cannot stand in for this run's. It then runs the tool and reads the log back into the console. With one shared path, a second run's `QFile::remove` can delete the log the first run is about to read. A run can also pick up a log written by a different run. The fix is for the log's location to belong to the run, not to the tool.

I give the programmer a run folder that the production code sets when a run starts and clears when it ends. `LogPath` checks this folder first. If it is set, the log goes there. If it is empty, the old fallbacks apply unchanged, which covers runs with no production log configured. I would rather the production side own the folder than have the programmer create folders itself. The production log already knows where runs are stored and is handed the station, so naming the folder fits there. The production side can also warn when the log cannot create one. When a run ends, an attempt to remove the folder with `rmdir` only succeeds if the folder is empty. A run that stopped before the tool ran therefore leaves nothing behind, and a real log is kept.

The constructor is also changed. It no longer takes the broad `ProductionSteps` interface, which mixed console handling, the external tool and board controls. The programmer now takes a `ProductionWindow` for `ReplaceConsole`, `ConsoleText` and `ProcessMessages`, and a `ProgrammingTool` for `RunExternalTool`. Each call site moves to whichever object owns that duty. The programmer then depends only on what it uses, and the tool can be supplied separately from the window that shows the console. `TProductionFiles` only needs `ProgrammingToolFound`, so it takes the tool alone. `TProduction`, the header's forward declarations and `TProductionView` change to match. `TProductionView` stops implementing the tool and board methods itself and exposes them as separate objects.

One edge case needs care. The tool's command lines name the log through `LogFileForTool`, which per its comment gives "avrdude.log" beside the tool and otherwise a full path. With a run folder, the log is no longer beside the tool. I still need to check that `LogFileForTool` decides by comparing `LogPath()` with the tool's folder, not by writability alone. Otherwise the tool would write into its own folder while `RunWithLog` looks in the run folder and reports the log as missing. The early `QFile::remove(LogPath())` now targets the run folder, which is fresh, so it simply does nothing there.

A test should cover three cases. With a run folder set, `LogPath` lies inside that folder and the name handed to the tool is its full path. With the folder cleared, `LogPath` falls back as before. Two programmers with different run folders never return the same path. A test with a fake `ProgrammingTool` that writes the log where it is told should show `RunWithLog` reading it and passing its lines to the window's `ReplaceConsole`.